The host's owner control channel answers only "status", and there is no way to read the host's running figures (room and player counts, update timing) in a form suited to monitoring, or to reset the timing figures between readings. The channel should also answer "figures", plus an optional "clear". Separately, operators want to set how long a spare, empty room stays open.

Today Host::control accepts exactly one request, a lone "status". It refuses it while parts_->serving is false, and throws "unknown request ... ; this host answers: status" for anything else. I want it to also accept "figures", alone or followed by "clear". I'll classify the words first and throw the unknown-request error before the serving check, so a bad request always gets the same message. The refusal text becomes "status, figures [clear]". For figures I render figuresText(report()) first and only then call clearRoomTimes() when "clear" was given. That way the reply still carries the timings that are being reset. Anything else, such as "figures foo" or "status clear", stays unknown.

The RoomPool setup also gains closeAfter from settings.emptyRoomSeconds. The settings table needs an empty_room_seconds entry, bounded 1 to 86400. RoomPool probably still needs a look to be sure it honours that value. The host test should expect the new refusal text. It should also check that "figures clear" reports casual_rooms, casual_players and players, and includes an update_p99_ms line.